Several test files each define their own copies of small file helpers: writing bytes to a file, reading a file back, and snapshotting a folder tree. The copies have already drifted apart. The tests should share one set of these helpers, so that a fix or a change lands everywhere at once.

In this FolderTree test, Put creates the parent folders and writes the bytes in binary mode, and Get reads a whole file back as a string. Nearly identical copies of Put sit in the roster import tests and the hostile-folders CLI tests, and of Get in the roster import tests. Those two files also carry their own Snapshot, and the two versions already differ. One marks folders as "(folder)" and reads files through ReadWholeFile. The other calls Get on every entry that is not a link. That drift is what I want to stop. I'll move the helpers into a shared core/support/FileTree.h header in the test namespace, next to TempDir and CliRun, because the tests already reach for helpers there. I'd rather do that than keep the copies in anonymous namespaces and sync them by hand.

Here I only include the header and pull in test::Get and test::Put with using-declarations, so the test bodies stay unchanged. The roster tests get the same treatment, plus test::Snapshot; the CLI tests take test::Put and test::Snapshot. Settling on one Snapshot means choosing how folders and links are shown, and that choice probably still needs a look against the CLI tests, whose Snapshot marked folders as "(folder)". The existing tests, run unchanged, are the check.